When a trace file ends partway through a record, the reader's error message is supposed to say "cut short" rather than "damaged". At present it only does so when the file ends inside a record's fixed head. If the file ends inside an access record's address list, or inside a proc record's buffer, the message says "damaged". That misleads anyone diagnosing a truncated recording. Every known record that the end of the file interrupts should be reported as cut short. Only bytes that no recorder writes should be reported as damaged.

Right now fmt_damage decides between "cut short" and "damaged" using known(op) and have(1 + payload(op)). Here payload is a fixed byte count per op. For access ops it falls to the default of 1, which covers the count byte but not the 4 * count addresses after it. For OP_PROC it gives 5, which covers the head but not the buffer whose length is the u32 at pos_ + 2. So a file that ends in the variable tail of either record passes the length test and gets the wrong word. The cause is that the length check stops at the fixed head.

I'll replace known and payload with a single cut_short(op) member that knows each record's full length. For access ops it checks have(2) before reading the count byte, then have(2 + 4 * count). For OP_PROC it checks have(6) before reading the u32, then the two-argument have(6, len), which is already written so the sums cannot wrap. The fixed ops keep their current sizes, written as have(1 + n). Unknown ops return false, so they still report "damaged". Merging the "is it known" test and the "how long is it" test into one place keeps them from drifting apart. The short-circuit order matters, because data_ must not be read past size_.

While I'm here, skip_to_segment tests pos_ + 5 <= size_. That sum is the kind have() exists to avoid, so I'll switch it to have(5).

Tests should cover truncation in four places: inside an access record's address list, inside a proc buffer, and inside a fixed head, where the message should stay "cut short". The fourth is an unknown op byte at the end, which must still read "damaged".